The chart recorder (zelkchart) and the spectrograph (zelkspec) each keep their own global stop flag, set from a signal handler that each program's entry point installs by hand. They also each define the chart's ActiveX class id and their own command-line handling. Ctrl-C and SIGTERM should stop a headless run in the same way in both programs: finish the current block or tick, keep what was recorded, and print the "stopped" note. The stop behaviour should live in one shared place, so the two apps cannot drift apart. The headless run should also stop depending on a mutable global.

Today the recorder's headless run defines `std::atomic<bool> gStopRequested` at namespace scope and declares it extern in its header. Main sets it from a `sigaction` handler for SIGINT and SIGTERM. The run checks it in three places: the realtime loop, the playback loop and the sample-pulling loop. It checks it once more after `progress.finish()` to print "zelkchart: stopped; keeping what was recorded". The spectrograph is a near copy. The file also hardcodes `kChartClassId` as a local constexpr string.

I want `runHeadless` to take the stop request as a parameter, a `const apps::StopRequest&` from the shared `apps/stop_signals.h`. Main then passes in whatever `apps::catchStopSignals()` returns, as the spectrograph's main already does. I could keep the global and only share the handler, but passing the request in is clearer. It makes the dependency visible in the signature and lets a test hand in a request it controls without raising real signals. Each loop condition becomes `!stop.requested()`, and the loop order and other bounds stay as they are. The header comment moves onto the function: a stop request ends the run at the next block or tick. The class id is now taken with `using apps::kChartClassId`, so that shared header has to provide it. I still need to check that the string there is the same one this file used.

Beyond this file, the recorder's main must drop its own handler and `sigaction` setup and pass the request in. Anything else that names `recorder::app::gStopRequested` has to go, because the definition is gone and the link would fail. A test should build a request already marked as stopped, or one that flips after a few ticks. It should then check that each of the three loops exits, that the stopped message is printed, that the exit code logic and the `scrollClick` finalisation still run, and that the recorded output is kept.